When a figure's only own connection-point line fails to load, the figure should behave as it does after a save and reload. It should have no list of its own and fall back to its style's points. Today, a connector whose end names one of the style's points can be judged invalid, because the check looks only at the figure's own list. Connectors attached through inherited points should survive loading.

HasConPt treats negative ids (the automatic attach modes -2 and -3) as always valid. For any other id it accepts the end only if fig->m_pConPts exists and FindById finds it. A figure that offers points through its style or symbol, with an empty or missing own list, therefore fails validation for every real id. Connectors attached to inherited points probably get their ends dropped or reset. I'll make HasConPt resolve the list the figure actually offers, in this order: its own non-empty list, else the style's non-empty m_conPts, else the symbol's m_conPts. Checking the count is important, because an empty own list must not hide the style's points. The same goes for an empty style list and the symbol's. I'm doing the lookup in the check rather than copying the style's points into the figure on a failed line, because copying would make the figure differ from what a reload produces.

The existing test asserted that the style's points were copied in. It should now say the figure has no list, or an empty one. I'll add a connector whose end names style point 1 and assert m_nConPtId1 stays 1. The write-and-reload comparison should keep passing. Whether a symbol fallback needs its own test still needs a look.